The test caller that talks to the program over a socket has the same poll-and-receive loop copied three times: once for reading until some text arrives, once for reading until more bytes arrive, and once for reading whatever comes within a given time. The copies must be kept in step by hand, and a fix to one could easily miss the others. I want one place that does the waiting and receiving, with every read keeping exactly its current behaviour: the 20-second limit, treating a closed connection as the end, and giving up quietly when time runs out.

Right now `read_until` and `read_more` are almost the same code. Each sets a deadline 20 seconds out and loops while `ok_` holds and its condition is unmet. On each pass it works out the milliseconds left, returns false once none remain, polls `fd_` for `POLLIN`, receives up to 8192 bytes, and passes them to `take`. A receive of zero or less sets `ok_` to false and returns false. The only difference is the exit test: one searches `seen_` for the needle past `from`, the other checks whether `seen_.size()` has grown beyond `from`. The timed read uses the same inner poll and receive, but when the connection ends it just returns and leaves `ok_` alone.

So two pieces repeat. One is a single wait-and-take step. The other is the deadline loop around a condition. I plan to pull out a private `read_once(ms)` that polls for at most `ms`, and if bytes are there, receives them and hands them to `take`. It returns false only when the connection has ended. On top of it sits a template `read_until_done(done)` that runs the 20-second loop and clears `ok_` when `read_once` reports the end. `read_until` and `read_more` each become one call with a lambda holding their condition, and the timed read calls `read_once` directly. A template with a lambda seems better than a `std::function` or a condition enum. It keeps each caller's test next to its comment, costs nothing, and the two conditions have nothing else in common worth naming.

The cases I must keep exact are these. A poll that returns zero or a negative value, for example on interruption, means "nothing yet" and the loop goes on. That is why `read_once` returns true there, not false. A hang-up shows up as a poll that wakes and a `recv` that returns zero, and that still counts as the end. The timed read must still not touch `ok_`, so the `ok_ = false` belongs in `read_until_done` and not in `read_once`. The strict comparison in `read_more` has to come across as `seen_.size() > from`. The condition is checked before the first read, as the old `while` did, so text that is already there is found without waiting.

Nothing outside this class needs to change, since the public methods keep their names and signatures. The same tidying of repeated code is probably going on elsewhere in the project, for example first-word parsing and whole-line trimming, but this class does not depend on it.

No new test is needed. The existing tests that drive `Caller` are the check, and they should pass unchanged. If I wanted something to pin down, it would be three things: a peer that closes mid-wait makes `read_until` return false and leaves later reads failing, the timed read after a close returns without failing the caller, and `read_more` returns at once when bytes beyond `from` are already held.